At least two test fixtures build an import-run input by hand, each repeating the same field-by-field setup: mode code, app directory, tab path, date flags, labels and the first-line flag. The copies can drift apart. I want one shared test helper to build this input, so every fixture sets it up the same way.

Right now this fixture's `input` writes `import.txt` into the temp dir. It then fills an `ImportRunInput` field by field: `ModeCode`, `AppDir` from `dir.withSlash()`, `TabPath` to the import file, `DateFlags` from `wizard::initialDateFlags(labels)` before the labels are moved, then `labels` and `firstLineIsRecord`. Another fixture has the same block. Only the defaults and parameter order differ there: mode 1 versus 2, and the bool and mode swapped. I'll move the block into a test-support helper that takes dir, labels, mode and firstLineIsRecord. Each fixture keeps its own signature and defaults and just forwards to the helper. This fixture still writes the tab file itself. Moving the `initialDateFlags` call into the helper means the fixtures no longer need `wizard/TabVerifier.h`, though the helper will.

The helper has to compute `DateFlags` before it moves the labels, or the flags come out of an empty vector. The arguments also have to be passed in the helper's order, since these two fixtures order mode and the bool differently. No new test is needed. The existing import tests keep passing only if the helper builds the same input as the hand-written code did.